The hub has no way to show its state to a person. To see which PCs are attached, what devices are configured or how long the server has been up, you have to read logs. We want a small web page served by the hub on a configurable HTTP port, on by default and switchable off. If the page cannot start, PC service must carry on.

Today Hub holds everything such a page would report, but keeps it private. It tracks sessions in sessions_ but never says which ones have greeted, or their computer names and peers. The device table has only a non-const accessor, ServerConfig is not exposed, and nothing records when the hub started. A web server holding a const Hub should not reach into mutable state. So I'm adding read-only views: a const table(), server(), started() taken from clock_.Now() in the constructor, and AttachedPcs(). AttachedPcs() lists computer name and peer only for sessions where greeted() is true, because a connection that hasn't said hello has no name worth showing.

The new httpPort lives in ServerConfig with an http-port key. Zero means off, and the default is 80. Like the listening address and port, it only binds at startup. So Reload has to treat a changed httpPort as needing a restart and log the same message instead of ignoring it quietly. Tests should pin that: a reload with a different http-port logs the restart notice, and AttachedPcs leaves out sessions that have not greeted. The WebServer itself and its wiring in main need their own look.